Several things around saving and recovery fall short. Error messages such as "… is a directory" print the name bare, so a name with spaces or odd characters is hard to read. When a document is opened through a symbolic link, leftover temporary files from ended runs stay in the folder of the real file, where saves actually write. Stale copies of standard input are never cleared. And if the editor is killed in the middle of an in-place save, the kept copy of the new text must still be offered, even though it is older than the torn file. The tests should state all of this.

Today the save and load errors build their text by putting the path directly in front of " is not a regular file" or " is a directory". A quoted name makes it clear where the name ends, which matters when it has spaces or trailing punctuation. The change in wording belongs in the code that builds these errors. In the tests here, the three SaveAs refusal cases expect the path inside double quotes, and the FileTest loader cases expect the same form.

The stale-temporary sweep runs when a document is loaded and clears `.kiv-<pid>-*.tmp` files left by writers that have ended. A save through a symbolic link writes next to the file the link leads to, so the sweep has to look in that folder rather than in the link's folder. The test makes a link in a separate folder, puts a stale temp beside the real `notes.md`, loads through the link and expects the temp to be gone. I also want the sweep to take a prefix and suffix, so the same pass can clear the private copies that standard input is read into (`kiv-stdin-<pid>-…md`). Calling `RemoveStaleTemps(dir, "kiv-stdin-", ".md")` with one dead and one live pid should report 1 and keep the live copy. Returning a count keeps the check exact.

The kill-during-in-place-write test currently builds the recovery name by hand, as `.doc.md.recovered-<child>`. That no longer holds, because recovery names now carry more after the pid: the other tests pass a suffix string to `RecoveryPath`, and a running writer shows it is alive by holding its copy locked. So the test should ask the recovery lookup for the copies of `p` instead of guessing a name. It expects exactly one, with `Pid` equal to the killed child, and `WriterAlive` false for it. It still checks that the copy holds the fresh text and has mode 0600.

The awkward case is timing. The copy is written before the in-place write starts, so it is older than the torn file. A lookup that dropped copies older than the document would lose exactly the text this test protects. The lookup should offer such copies, and the UI side can warn about their age. A separate recovery test covers that warning, and a copy that matches the file's text gives nothing to recover.

Each of these assertions should fail on its own. The quoting cases compare whole messages. The link case checks only for the stale file's absence. The stdin case checks both the count and that the live writer's copy survives. The torn-write case keeps its skip when the kill lands before or after the write, so it only asserts on a real tear.